The overlay command's picture is cluttered. It marks every predicted spot of the section above the intensity threshold that lands on the image, including many faint, unmatched ones that nobody could see in the photograph. That buries the spots that actually matter. Unmatched predictions should appear only if they are at least as strong as the weakest matched spot, since those are the ones a reader would expect to see. The title also shows the measured image's full path, and the file name alone is enough.

Right now overlayCommand calls physics::sectionPoints inside the loop header. It draws every point whose pixel falls inside the image, flagging it as matched or not from fit.matches. The only limit is the threshold, so any weak reflection above it shows up as an unmatched marker. To filter, I need the points twice: once to find the weakest matched strength, and once to draw. So I keep the vector in a local. I take the strength of the last matched point as the weakest. That assumes sectionPoints returns points strongest first, which the labelling of "the strongest matched spots" in loop order probably also relies on, but I should confirm it. If the order isn't guaranteed, a running minimum is the safer choice. When nothing matched, the weakest stays 0.0. Unmatched points are then dropped only if their strength is below zero, so presumably none are, provided strengths are non-negative. Matched spots that land on the image are always drawn. The filter uses the same matched flags as the drawing, so whatever fitPattern reports as matches directly sets the cutoff.

For the title, I wrap options.value("measured") in QFileInfo and use fileName(), which keeps the rest of the format unchanged. A test should check three things. First, an unmatched point weaker than every matched one is absent from data.spots. Second, a stronger unmatched one is still present. Third, the title holds only the file name, without the directory.